The test suites each carry their own private copy of a "read a whole file into a byte array" helper, and several also have a matching "write these bytes to a file" helper. These copies appear under different names (readFile, readBytes, writeBytes) and in different places: file-local functions, a static member of a fixture, and declarations in shared test headers. They all do the same thing. I want one shared read helper and one shared write helper in the common test environment code, used by every test, so that the behaviour is defined once and new tests don't copy it again.

In this installer test file there is a file-local readFile that opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. It is used four times, each time to compare m_installer on disk against m_payload, or to check that the content differs. Other suites define the same function, sometimes under the name readBytes, sometimes as a static member of a fixture, and there are also identical writeBytes/writeFile helpers that truncate and report whether the full size was written. The test environment module already provides sourceDir() and binDir(), and one suite already calls testenv::sourceDir(). That module is the natural home for these helpers.

I'll add readFile and writeFile to testenv with exactly the existing bodies. Then in this file I drop the local readFile, include TestEnv.h, and make the call sites qualified as testenv::readFile. I'll keep the local writeFile here because it takes an executable flag and sets owner permissions. The shared writeFile has no such flag, so replacing this one would change what the tests do. Two shared test headers already declare readFile or writeFile for their own users. Rather than touch every caller of those, I can have those headers pull the testenv functions in with using-declarations, so existing unqualified calls still resolve. The one exception is the header whose writeFile stays as its own declaration; there only readFile is aliased.

Overloads and ambiguity are the edge cases to watch. This file keeps a three-argument writeFile with a default for the executable flag. If TestEnv.h also brought an unqualified writeFile into scope here, a two-argument call could become ambiguous. Qualifying only readFile and leaving testenv un-imported avoids that. The orphaned definitions of readFile and readBytes in the other .cpp helpers also need to go. I should probably grep for remaining callers of readBytes before deleting it. Any test target that compiles these files has to link the testenv sources, which probably already happens because sourceDir is used.

The tests need no new assertions. The point is that every existing comparison still passes, because the helpers keep their behaviour: an empty result when the file is missing, and writes that truncate. The one that matters most is the renamed-over-installer test, which still expects the on-disk bytes to differ from the payload.